Placeable metafiles are being rejected whenever the size field in the inner metafile header is wrong. Real-world writers get it wrong in both directions: some count the placeable header in it, others leave it short. Those files fail to load and the preview shows only the background, even though their records are intact and end properly. The loader should accept such files and hand GDI exactly the metafile that the records describe. It should keep refusing files that are actually cut short or have records that overrun.

Right now CheckMetafileBits reads the header's size dword, doubles it into totalBytes, and refuses the file if that is below the 18-byte header or above the bytes that arrived. It then walks records only up to totalBytes. A size that is too large therefore kills a good file, and a size that is too small makes the walk stop early. A chain with no end record is also accepted if its last record lands exactly on totalBytes. I am dropping the size field as a source of truth and letting the record chain decide. The walk runs from the header to the META_EOF record, bounded by the bytes that arrived, and the length returned is where that end record stops. A chain without an end record, or an end record that claims more than arrived, is refused. I am also checking the version word, accepting only 0x100 and 0x300. Loosening the size check alone would not be enough, because GDI still reads the header. So a new MakeMetafilePlayable rewrites type, version and size to what GDI takes, and it leaves refused bits untouched.

The tests pin down several cases. Placeable loads succeed for size fields of 0, 8, words±1, words+11, 0x7FFFFFFF and 0xFFFFFFFF. The bits handed to GDI equal the original metafile. A cut inside the records still fails while the header claims the whole file. The preview test's "metafile size too large" case no longer belongs among the bad streams. The loader probably needs to call MakeMetafilePlayable, and I still have to look at how the placeable path passes its bytes.